Repainting a very long line costs time in proportion to the whole line, not to what is on screen. Every paint hands every run of the line to the painter, even runs far left or right of the view. A repaint of an unchanged long line should cost only what is visible.

Today PaintRuns passes every run of a line to the sink, whether the runs come from the run cache or from a fresh tokenize. The painter then clips to [viewFrom, viewTo) itself. For a long line with a narrow view, most of that work is thrown away. The painter also learns textEnd from the last run, which is why it must see every run. My fix is to give PaintRuns and TRunCache::Walk a column range [from, to) and hand over only runs that overlap it. On a cache hit, the kept runs are sorted by start, so a partition_point on the first run ending after from, plus a stop at the first run starting at or after to, makes the work follow the view. On a miss the tokenizer still walks the whole line, because the end state is needed. textEnd then comes from LineLength.

Every caller of PaintRuns must pass a range. In the tokenizer test that compares kept runs with fresh runs, I pass 0 to INT_MAX so it keeps seeing every run, which means it needs <climits>. A test should probably also check that a narrow range yields exactly the overlapping runs. It should cover runs that straddle either edge, on both the cached path and the fresh path.